The check that the track, car and flat-ride builders run on a spline record read from their models lives in the model-import code. The coaster's peep-path spline copy reads records from the PeepPathSpline pair without that check. So a damaged or oversized peep-path spline gets a weaker treatment than the same record in a builder model. The builders and the peep-path copy should refuse such a record in the same way, each with its own message. Records should also be checked before any of their bytes are copied.

Today the modell header declares SplineZuvielePunkte, the SplineRekord struct and SplineRekordLesen, and ModellUebernahme.cpp defines them. SplineRekordLesen calls ovl::GelesenerSpline to build the picture. It then reads the point count and the length word again and applies the bound of length times punkteJeLaenge. The ovl spline copy for peep paths calls GelesenerSpline directly through SplineSchreiben. It never reaches this check, because the check sits in modell, a layer above ovl.

I'm moving the check down into ovl/Spline alongside GelesenerSpline, so both roads share one implementation. I'll keep the modell names working through using-declarations rather than editing every builder call site. The alternative would be to have the ovl peep-path code include modell, which would invert the layering. Once the check sits in ovl, I'll widen it. Point and segment counts get checked against their rows in OvlGrenzen.h. The header and arrays get checked against the help file before anything is copied. punkteJeLaenge becomes optional, because the peep-path road has no length bound. An optional SplineEntnahme tracks which name entry took which record and how many pair bytes remain. That way a record claimed by two entries, or taking bytes beyond the pair, counts as damaged. The same entry taking a record twice is still allowed.

Builders that pass a float still compile because a float converts to std::optional<float>, but I should confirm each call. ModellUebernahme.cpp loses the definitions and its cmath include. This header drops optional and BahnStrukturbild.h and needs ovl/Spline.h. Tests should keep the SplineZuvielePunkte edge cases: four or fewer points never refuse, -1.5 never refuses, and NaN or a value of 2^63 or beyond refuses. They should also check that a record reaching past the model is Beschaedigt even when it has too many points, and that two distinct entries taking one address are refused while one entry repeating is accepted.